When the Public Suffix List library cannot be loaded, record-name zone lookup today behaves as if the name simply has no registrable domain. Users then get a misleading "not within a registrable domain" message. A load failure should be reported as its own error, with the real cause.

`zoneNameForRecord` returns a `std::optional<std::string>`, so an empty result covers two cases: the name has no registrable domain, or the library could not be consulted at all. `resolveRecordSet` turns every empty result into "is not within a registrable domain". I am changing the return type to `util::Result<std::optional<std::string>>`. The outer layer carries a load failure and the inner optional keeps the existing meaning. I prefer this to folding the failure into a sentinel or logging inside, because callers can then decide. `resolveRecordSet` reports it as a fatal "Public Suffix List" error. The completion path in `recordSetNames` just treats it like "no own zone" and doesn't narrow the zone list.

The tests need updating for the nested shape. For registrable names, they should assert that the outer result succeeded and the inner value is present before comparing the zone. For empty labels, public suffixes, and the empty string, they should assert that the outer result succeeded, printing the error message if not, and that the inner value is empty. This keeps "no domain" distinct from "library unavailable".